The Linux backend sends a page events about its own window and web view: a move, a resize, files dragged over it. Nothing checks these payloads against the page contract in web/protocol.json. If the backend and the contract drift apart, the page receives data in a shape it does not expect, and no test catches it. I want the Linux tests to prove that these native events carry the payloads the contract states for them, so the contract stays the single source of truth.

The Drops tests already drive a real window under a display. They use xdotool and a DragSource to drag a file URI onto a shelf, and they read back the events the page reports through the harness. What they check is mostly behaviour, such as which paths arrive, not the shape of every payload. The test support code can now read web/protocol.json as a whole, with its events list and the payload_mismatch checker. That lets me compare each reported event against its contract entry and avoid hand-writing expected shapes that would drift on their own.

I plan to place a shelf at a known position, size it, and drag a file from the source onto it. That one sequence should cause a move or resize plus the drag events. I wait until webview:drag-drop appears, since that is probably the last event in the sequence. Then I walk every reported event and match it against the contract entries whose "from" is "native". Each match must produce an empty mismatch string, with the entry's nullable flag honoured.

If the event names ever stop matching, the loop could match nothing and pass without checking anything. To guard against that, I count the matches and require at least two. Events the contract does not list are simply skipped, and I need to accept that as intended. The test skips when there is no display or no xdotool. It destroys the shelf at the end so later tests start clean. It needs the page_protocol header, and the test goes in the Drops group, beside the tests whose drag helpers it reuses.